On coarse channels the peak search merges lines that the detector resolves perfectly well. With 40 eV channels, Mg Ka in soda-lime glass, lying between Na Ka and Al Ka, is no longer a maximum of its own, so magnesium is never proposed as a candidate. This happens under the 180 eV detector and the 200 eV one alike. The smoothing done before the search should scale with what the detector resolves, not with a fixed number of channels. Nearby lines then stay separate at every channel width. The noise figure that maxima are judged against must also still match the noise actually left after the smoothing.

Before the background is taken away, CSpectrumItem::Background smooths the counts with five passes of a three-channel mean. CMaterialSpectrum::ProcessedNoise then assumes a fixed kSmoothedVariance of 0.152 of the Poisson variance. That width is fixed in channels. On 10 or 20 eV channels it is small next to the line width. On 40 eV channels it is about 1.8 channels of standard deviation, which is roughly 73 eV. Added in quadrature to the detector's own sigma near 1 keV, that fills the valley between Na, Mg and Al Ka, which sit only 212 and 233 eV apart. The test's Mg line is at half height, so the fill matters even more.

I don't want a different fixed number of passes, and I don't want a per-gain table. The right bound is physical. Two equal Gaussians show a valley only when they are more than two standard deviations apart. So for lines one FWHM apart, the total sigma must stay below FWHM/2, which caps the kernel sigma at sqrt((FWHM/2)^2 − sigma_line^2). I'll replace the passes with a Gaussian kernel whose sigma is the smaller of the old equivalent, sqrt(5·2/3), and that share of the detector sigma converted to channels. The kernel is cut at three sigma, and the width changes with channel.

ProcessedNoise has to follow the same kernel, using sum of w² over (sum w)² instead of the constant. Otherwise the significance cut drifts. Edge cases: below 1 keV the resolution law doesn't hold, so I clamp the energy. Where the scale or the resolution gives no width, the kernel degenerates to keeping the channel. Non-finite sigma needs the same fallback.

Background gains an overload that takes a smoothing callback, and the plain one keeps the old passes for other callers. CMaterial::Search passes SmoothForSearch. The test checks three lines at 10, 20 and 40 eV gains: it expects exactly three maxima, and the spread of smoothed Poisson-like flat counts should match ProcessedNoise within 12 %.